MaskSecrets follows YAML aliases, merge keys and List items by recursing once per step. A document can chain its anchors far deeper than it nests, for example a thousand merges or List links, and the walk then goes that deep down the call stack. Such input should be refused with a clear error, not followed without limit.

Right now `entries` expands merge keys by calling itself on each merged mapping, and `Finder::object` calls itself on each List item. Each link in an anchor chain costs one call. The `seen` and `objects_` sets stop cycles, but they do nothing to limit a long acyclic chain like m1 merging m0, m2 merging m1, and so on. So the recursion depth follows the length of the alias chain, not how deeply the text is indented. Giving these walks an explicit depth is the simplest bound. Rewriting them as loops over an explicit stack would change more code than the problem needs.

My plan is to add a `reach` counter to both walks and a `kMaxReach` of 1000. Past that depth the walk sets a `deep` flag and stops. `entries` reports the flag through a new out-parameter, and `Secrets` records it, because a truncated walk may have missed secret values. Something still has to turn `deep` into the refusal "document 1: aliases reach too deep to find every secret value". The test should build a 1200-link chain twice, once through merges and once through nested Lists, and check that both are refused with exactly that message.